Designer commands such as cut, paste and align read and write global state: the count of selected objects and the view last clicked. Because of this, tests have to reset those globals by hand in setup and teardown, and two designer forms, or a test and a form, would share one selection. The designer's selection state should belong to whoever owns it, either a designer form or a test fixture, and be passed explicitly to the commands that need it. Behaviour must not change, and the existing command tests must keep passing with the state held locally.

Right now CutSelectionToClipboard, PasteClipboard and AlignSelection reach into two free-standing globals, SelectedCount and LastClickedView. Cut deletes the selection and clears LastClickedView. Paste deselects everything, clears LastClickedView so the pasted group does not align on an object clicked before, and bumps SelectedCount once for each pasted copy. Align compares SelectedCount against AlignNeedsSelected and anchors on AlignAnchorView. Nothing in those signatures shows the dependency. The unit test fixture has to zero both globals in SetUp and again in TearDown, and its Memo and Band helpers increment the global count whenever they create something selected.

I'm moving both values into a small selection object, TDesignSelection, with fields Count and LastClicked. Commands that change the selection take it by non-const reference. AlignSelection only reads it, so it takes a const reference. The header only needs a forward declaration of the struct, which keeps its includes light. A different route would keep the globals and just wrap reset helpers around them, but that still leaves one hidden selection shared by every form and test, and it is the sharing I want gone. Passing the selection explicitly also makes clear which commands touch it and which don't. CopySelectionToClipboard reads only the Selected flags on the views, so it keeps its current signature.

The selection helpers these commands call have to accept the object too. DeleteSelectedObjects, DeselectAll and AlignAnchorView all get it passed through. Their bodies, and any other readers of the old globals, still need a look. The UI test shows that the form now owns a Selection member and also carries DialogConfirmed as a member, so the form code and its handlers probably need updating wherever they used the globals. The UI tests switch to form->Selection.Count and form->DialogConfirmed.

In the unit test fixture I give the fixture its own TDesignSelection member named selection. A fresh one is built for each test, so the manual zeroing in SetUp can go, and TearDown shrinks to clearing the design clipboard. That clipboard stays global on purpose, because a UI test checks that it outlives a designer run. The Memo and Band helpers now add to selection.Count. Every call to cut, paste or align passes selection. Tests that set the anchor by hand now assign selection.LastClicked. TooFewSelectedChangeNothing sets selection.Count to 1 after deselecting b.

There are a few edge cases to keep in mind. A fixture member has to start at zero and null, so the struct's defaults matter. The test that adds a second page and pastes onto it keeps using the same selection object; PasteClipboard calls DeselectAll(page, selection) on the new page and then adds the pasted copies to the count. What DeselectAll does to the count is worth checking there. Align with no clicked object must still fall back to the last selected object. A paste has to clear LastClicked, so a group just pasted lines up on itself and not on the object clicked earlier.

The tests should pin down the same behaviour as before, only now through the passed object. After a cut, Count is zero. After two pastes, Count equals the size of the last paste, and only that paste is selected. Alignment anchors on LastClicked when it is set and falls back when it is null. Commands refuse to act when Count is below what the command needs, and leave the boxes unchanged.